The floating-point error classes (FloatError, OverflowError, InvalidOperationError, DivisionByZeroError) don't follow the project's convention of a T prefix on type names, unlike TData, TSearchBand and TBandTick. They should be renamed to match, and every place that throws, catches or mentions them should still compile.

The error hierarchy is declared next to TextToReal, RealToText and ValueAsReal. Its base class derives from std::runtime_error, and the three subclasses each carry a fixed message. These are the only type names there without the T prefix. I'm renaming them to TFloatError, TOverflowError, TInvalidOperationError and TDivisionByZeroError. A compatibility alias for the old names would also work, but it would leave two spellings of the same thing around. A plain rename lets the compiler find every leftover use. The classes, their base relationships and their message strings stay the same, so nothing that matches on error.what() changes.

Every user has to move along with the rename. That includes catch clauses in TSearchBand::Start, EXPECT_THROW calls in the conversion tests, and the fuzzers. This fuzzer is one of them: its Outcome helper catches the base class, and its header comment names the overflow class. Those comments need updating too, so the prose doesn't mention a type that no longer exists. I'll also give a look to whether anything else still spells the old names.